When a skinned part's vertex positions change from one draw to the next while its bone weights stay the same, the bounding hull must follow the vertices to where they are at that draw. A hull that still describes earlier positions can leave vertices outside it. That breaks whatever relies on the hull to contain the part, such as culling. This case needs test coverage so it stays correct.

The existing SkinHullTest cases check one write of the vertex buffer per test. Examples are that only the enabled subsets' vertices count, and that a hull is refused where a vertex could lie outside. None of them rewrite the positions and ask for the corners again. If the hull code caches anything per part, probably keyed on the weights or the buffer, a second draw could reuse stale corners, and no current test would notice. I want a test that models a part animated by position updates with fixed weights. It writes the vertices, asks Corners for the hull, and repeats.

I start from RandomVertices(11, 3). I shift every seventh vertex's y by 0, then +500, then -500. The shifts accumulate, so the third draw returns those vertices to where they began. After each Write I take HullBox of the corners and check that every vertex, blended through Blended with bone i / (kHullVertices / 2), lies inside the box with a 1e-2 tolerance. The message names the failing vertex, and a SCOPED_TRACE on the shift names the draw. The test checks containment only, not tightness, so a hull that is merely loose on the way back still passes. That fits the contract the other tests enforce. If the test fails, the caching in the hull code needs a look.